When a prepared report is printed, the printer should get a page's set-up (paper, bin, orientation) only when it differs from the page before. The first page uses its own bin and later pages use their "other pages" bin. Pages that keep the same set-up should not have it handed over again. Today nothing checks this, so a regression could go unnoticed. It could re-apply settings on every page, or skip a real change of bin or orientation. That matters to anyone who prints mixed reports to trays. We want a test that pins down exactly when the set-up is handed over.

The printing path probably compares each page's paper, bin and orientation with the previous page's and passes the printer a new set-up only on a difference. I still need to check how it does that. The neighbouring test, PaperChangesBetweenPagesAndTheFirstPagesBin, only checks the texts in the PDF. It says nothing about when the device mode is rewritten, so the "only when it changes" rule is not covered.

Counting calls into the printer would need a hook or a fake printer. The current printer is a TfrxPrinter that writes to a file and exposes DevMode(). I can watch the device mode from the report's OnProgress event at ptPrinting. On each page I record the paper size, dmDefaultSource and orientation, then overwrite dmDefaultSource with DMBIN_LOWER as a mark. If the next page keeps the set-up, nothing rewrites the mode and the mark is still there. If the next page changes the set-up, the mark is gone. This observes the behaviour without touching production code. It does assume that ptPrinting fires after the page's set-up is applied and before the next page's, which I should confirm.

For the report, the main page gets Bin DMBIN_MANUAL and BinOtherPages DMBIN_UPPER. The landscape page gets BinOtherPages DMBIN_UPPER. Prepare(4, {4}) probably makes page 4 the landscape one. That gives four cases. Page 1 is A4 with the manual bin. Page 2 switches to the upper bin, a change. Page 3 keeps the set-up, so the mark DMBIN_LOWER should show. Page 4 changes to A5 and landscape, and its set-up comes from BinOtherPages because it is not the report's first page. The landscape page's own Bin is left unset on purpose, so it does not muddy that case.

The test should assert the four recorded lines exactly. It should also read the resulting PDF to show that all four pages still print. It should ASSERT that the current printer really is a TfrxPrinter before writing its FileName, and report GetLastPrintErrorText if PrintPrepared fails.